The directory-line printer in the report layout does too much. It takes the size from run state, edits the caller's path in place by turning its final backslash into a blank, chooses the console or the report file by run mode, counts lines toward the /P pause, and adds the directory's size to the drive total. That makes the layout hard to use from the new sink-based reporting and hard to test alone. The printer should take a read-only path and a byte count and only lay out text. The layout tests should then check nothing but the text.

Today printDirLine takes a mutable char *path. When the path is longer than 4 characters, it overwrites the last backslash with a blank. It reads the size from rs.i64DirAlloc and picks rs.outFile or rs.con by rs.runMode. Through emitLine it either writes a report line or writes console text and calls screenPause. The layout test shows it also feeds rs.screenLines and rs.i64TotalAlloc. lineGeometry clamps rs.pathColumn and rs.wrapFloor itself. The walk is moving to per-level DirFigures handed to sinks, so bookkeeping and output destination belong there, not in the layout.

I'll change the signature to printDirLine(const char *path, uint64_t bytes). Instead of writing a blank into the caller's string, I'll drop the trailing backslash by shortening pathLength. The existing loop that trims trailing blanks still runs, so the displayed text stays the same. The stream comes from reportSink().stream(), and the line goes to the sink. The width clamping moves into setLineWidth, so lineGeometry just reads rs. The static text buffer is sized from walkPathBytes + 5 instead of rs.linePath, and the size column width comes from a shared constant. Roots of 4 characters or fewer, such as "C:\", keep their backslash as before.

In the layout test, linesOf now passes path and bytes directly, and I'll drop the in-place edit check. The test includes report/internal.h for the new declaration. In the exactness test I'll remove the screenLines and drive-total assertions, because those jobs move out of the layout. The checks that remain pin the exact line text per width and code page. Pause counting and totals still need coverage in the walk and sink tests. Callers of printDirLine elsewhere, probably in the walk and the roll-up, need updating.